Site rule files can only describe a book's chapter list through regex patterns. They cannot point at the catalogue with a CSS-style selector, the way `content` already does for chapter text. They also cannot say which attribute holds the link, that the list runs newest-first, where the catalogue or a chapter continues on another page, where a chapter's title sits, or what text means the site refused the request. Rule files should accept these keys: `toc`, `toc_attr`, `toc_reverse`, `toc_next`, `toc_url`, `next_page`, `title` and `blocked_text`. Wrong values, and any mix of `toc` with the patterns, should be rejected with an error that names the file and the key.

Today the rule reader knows hosts, link_pattern, address_pattern, content, cut, remove_lines, replace and headers, and it fails any other key with "unknown key". So a rule that wants to take chapters by selector, or to mark blocked pages, cannot even be loaded. The selector machinery already exists for `content`: parse_content_selector yields a parsed form plus a problem and a position. That lets me give every new selector key the same language and the same "near ... at position" style of message, so I don't need a second parser.

I plan a small read_selector helper on the reader. It reads the text, parses it, and reports the problem with its position. The five selector keys (toc, toc_next, toc_url, next_page, title) then share one branch, and a helper maps the key to the matching field. An empty text means no selector, so `{}` leaves toc empty. `blocked_text` is a list of patterns just like `remove_lines`, so it joins that branch and fills whichever vector the key names. Each element then gets the same indexed key in errors, such as `blocked_text[0]`. `toc_attr` must be a non-empty run of token bytes, so that "" and "href x" both fail with the message asking for an attribute name. `toc_reverse` must be a JSON boolean.

A chapter list from both a selector and the patterns is ambiguous. Silently preferring one would hide a mistake in the rule, so I reject the pair. I do that check after the key loop rather than in the toc branch, so it fires whatever order the keys come in. I test `address_pattern` given before `toc` for exactly that reason. The message names whichever pattern is present. The header comment of the loader lists the keys, so it needs the new ones and a note that `toc` and the patterns exclude each other. The README's "Site rules" section probably needs the same update.

The tests should pin several things. All keys must be read together. The toc text is kept and parses into one selector with three compounds for "#list dd a". The four other selectors must keep their text and a non-empty parsed form. The blocked texts must come back as utf8_to_ansi of the originals, matching how other patterns are stored. A rule reparsed from `{}` into the same object must show an empty toc, toc_attribute "href" and toc_reverse false. That checks the defaults and probably relies on parse_site_rule resetting the rule; I should confirm that.

On the error side, each case checks the file and key prefix plus enough of the message. The cases are the two conflicts, an unsupported `>>`, a non-text title, a bare "#" for next_page, the two bad attribute names, a string for toc_reverse, a string for blocked_text and an uncompilable "(x". For next_page and blocked_text[0] only the key prefix is fixed, because the exact wording comes from the selector parser or the regex engine.